The format tool should treat UTF-16 files like any other file and keep them in their own encoding. UTF-16 LE and BE files, and UTF-16 sent through stdin in filter mode, should come back formatted in the same encoding and byte order, with the same byte-order mark. A file that cannot be read as text should be refused, not "repaired": binary content, an odd-length UTF-16 file, a lone surrogate, or a UTF-8 mark followed by Latin-1 bytes. For such a file the tool should exit with code 2, name the file, and leave its bytes untouched.

Until now the text-file layer loaded ANSI, UTF-8 and UTF-16 files and saved them back as UTF-8 without a byte-order mark, keeping only the file's line ends. The format tool probably relies on that same load and save. The existing KeepsTheBytesOfEightBitFiles test covers 8-bit and UTF-8-with-mark files, but nothing yet pins UTF-16, in-place or in filter mode. The shared encoding code is moving to keep every encoding. SaveTextFile now takes the loaded encoding rather than a line ending. The tool must pass that encoding through and write UTF-16 back with its own mark and byte order.

Some files decode to text that would not write back the same bytes. A lone low surrogate is an example: Sanitized turns it into U+FFFD. I want the tool to refuse these files outright instead of formatting the sanitized text, because otherwise a formatter would silently change bytes the user never touched. The library now has DetectTextProblem, so the tool can ask it about the raw bytes before doing anything. On any problem it should print a message naming the file to stderr, exit 2, and not open the file for writing. It has to refuse rather than convert, because conversion is exactly the silent rewrite I am trying to avoid.

The test will build UTF-16 from QChar units through a small helper. That is enough here because the sample text, a euro sign and é, stays in the Basic Multilingual Plane. It should check the following:
- LE and BE files formatted in place come back as the expected formatted text in the same encoding.
- Four refused files each give code 2, a message that contains the file name, and bytes identical to the input. These are a file with NUL and control bytes, a LE file ending in an unpaired 0xDC00, a five-byte BE file (so odd length), and a UTF-8 mark before a raw 0xE9.
- Big-endian UTF-16 on stdin comes out on stdout as formatted big-endian UTF-16.